The update dialog and the hot-words dialog each define their own identical wait-cursor guard class in an anonymous namespace. Both copies should become a single shared helper, so that the wait-cursor behaviour during blocking work lives in one place and cannot drift apart.

Right now CUpdateDlg::OnCheck wraps the call to check_() in a scoped BusyCursor. That class sits in the file's anonymous namespace. It sets Qt::WaitCursor as the override cursor in its constructor, restores it in its destructor, and cannot be copied. The hot-words dialog has a byte-for-byte copy of it around the blocking part of Refresh. Two private copies means a fix to one, for example a change in how the override is restored, would quietly miss the other. I'm moving the class into a shared app/ui/busy_cursor.h header under the app::ui namespace and using it from both dialogs. That is simpler than having one dialog include the other's code, and each call site only needs to name the type with its namespace.

The behaviour has to stay exactly the same. The guard still covers only the check_() call in OnCheck. The button disabling and re-enabling around it is unchanged. The restore still runs on scope exit, including when an exception unwinds. QApplication stays included here. I should check whether this file still needs it for anything else, and whether the new header brings it in. Any other file with its own copy of the class should probably switch over too. A useful test would confirm the override cursor is pushed during the blocking call and popped afterwards, so that QApplication::overrideCursor() is null again once OnCheck returns.